A number too large for single precision, such as 1e39, fails with a bare "Overflow" error (code 6). Other numbers outside the show's range fail with error 6002, "Number out of range (-1000000 to 1000000)", quoting the number. Such a number should report that same out-of-range error, naming the number, so users see one consistent message.

Right now ParseNumber converts plat::val(token) to single precision first. When plat::toSingle returns nothing, it raises kErrOverflow with "Overflow" before HoldNumber ever sees the value. So the range check that gives every other oversized number its 6002 message and the quoted text is skipped exactly for the largest values. The fix is to reorder: run HoldNumber on the double from plat::val first, then convert to float. Anything beyond single precision is far past the range HoldNumber enforces, so it fails there with the proper message. The toSingle check can stay as a guard, but after the range hold it should probably never fire. I return *v directly instead of casting the held value.

The parser test's beyond_single case needs to change from 6 and "Overflow" to 6002 and the range message. That message quotes "1E39" for input "1e39", so HoldNumber probably normalises the token's case, and the test should pin that exact text. The cases for values just over the limit and past 32 bits should keep passing unchanged.